Site profiles can carry IPv6 addressing and DNS extras, but nothing about proxy settings. A profile should be able to say whether the proxy is kept as it is, turned off, set by hand (a server, a bypass list), or configured automatically from a script URL, and round-trip that reliably.

SiteExtras holds loosely typed string settings, such as IPv6Address, IPv6Gateway and IPv6DNS, alongside a defaulted operator==. The kExtraKeys table maps each persisted key name to a member pointer, so storing and loading probably just walk that table. There is no place for proxy configuration, so switching sites cannot change the proxy. I am following the same pattern. I add four strings: ProxyMode (keep, none, manual or auto), ProxyServer as a single "host:port" for every protocol, ProxyBypass as hosts joined by commas (matching how IPv6DNS joins its values), and ProxyPAC for the script URL. Each gets a kExtraKeys entry. Staying with strings, not adding an enum or a nested struct, keeps the generic table-driven serialization and the defaulted equality working without extra code.

An empty ProxyMode probably has to mean the same as "keep", so older profiles leave the proxy untouched. Code that reads the current proxy and code that applies it still needs a look and probably needs changes elsewhere. A test should round-trip all four keys through save and load, and check that equality notices a difference in any one of them.